The disk and tape image state lives loose inside MainWindow: the image browser, entry lookups, captions and the list's selection guards are scattered across its files. Gather it into one place that can be queried and tested apart from the window. The C64 export must keep naming an entry by its C64 name and refreshing the list only outside an image.

Today exportC64 builds the proposed file name from the shown document. If entryOf finds an entry of the open image (entry >= 0), the base is disk_->safeName(entry). Otherwise it is the file's name with its extension cut at the last dot, provided that dot is not the first character. After writing, it refreshes the file list unless insideImage() is true. Those helpers and the DiskBrowser pointer are moving into a browsing_ member. So the export needs one call on it that returns the entry's file name, or an empty string when the document is no entry. That replaces the numeric index round trip, and the export no longer touches disk_ at all.

Care is needed on the edge case. The old test was entry >= 0, which excludes the ".." row (-1) as well as no entry (-2). The new call must return empty for both, or a ".." key would wrongly name the export. The refresh check just becomes browsing_.insideImage(). A test should pin down three cases: an entry proposes its safe C64 name plus the suffix, a plain file drops its extension, and a dot-file keeps its whole name.